The test helper that decides when the human may freely choose any card wrongly reports a free choice when a computer's Prayer lets the human play only a Vemo card out of turn. Tests that rely on it can then try illegal plays. The helper should treat that window as not a free choice.

AtChoice() in the test fixture currently returns true when the main loop runs and the engine waits for the human at CurrTurn 4. It also requires that no card was played, no draw or play is in progress, the hand isn't over, no forced draw is pending, GameRequest is empty and Quiet() holds. The engine also has a state after a computer's Prayer where the human gets a chance to answer with a Vemo card out of turn. That state probably looks the same on all of these fields, so the helper mistakes it for an open turn. A test driving random or scripted picks would then offer cards the engine rejects, or it would hang.

The engine already exposes VemoAfterPrayer, so I'll exclude it directly with !s.VemoAfterPrayer. That is cleaner than trying to infer the state from other flags. I'll also note the exception in the comment. Tests that handle the Vemo window should probably get their own predicate, and that still needs a look. A test should check that after a computer Prayer, AtChoice() is false until the window closes.